The shared 16-byte block type used by the file readers can load a block but has no way to write one back to memory. Because of that, the interval memory copier keeps its own private vector code. It should use the shared block instead, and its behaviour must stay the same on x86-64 and on other targets.

The Blocco16 class exists in two versions. The SSE2 one wraps an __m128i and the portable one holds a Byte16 filled through memcpy. Both can load a block (carica), broadcast one byte (ripeti), OR two blocks and compare them lane by lane (uguali), but neither can write a block out. MemoriaIntervallo::copia folds blocks made only of bases to lower case and copies them whole. To write a folded block it needs a store. Rather than reach into the block's internals from the copier, I give both versions a const salva(char*): an unaligned _mm_storeu_si128 on SSE2 and a memcpy of v_ in the portable version. This mirrors how carica already works in each. The output pointer carries no alignment guarantee, so the store has to be unaligned.

The copier then drops its local vector alias and its tutti helper. It checks the block with maschera() == 0xFFFF instead, which I still need to confirm means all sixteen lanes are set in both versions. A test should feed a mix of upper and lower case ACGT, with lengths both above and below a multiple of 16 and non-base bytes placed inside a block, and check the output against the table path on each build.